Site data that is an http or https address ending in ".", ",", ";", "!", "?" or an unmatched ")" gets copied into Markdown as plain text. Readers that auto-link bare addresses then drop that last character from the link, so the link points somewhere else. Such addresses should come out so that every reader links the whole address. Nothing else about the escaping should change.

Right now `markdownText` percent-encodes the data into one line. If `needsCodeSpan` flags it, the text is wrapped with `codeSpan`; otherwise it is returned as is. A bare "https://a.example/page." passes through untouched, and an autolinking reader ends the link before the period. Escaping the period with a backslash would not help, since the reader still decides where the bare link stops. Wrapping the address in "<" and ">" makes it an autolink, and the whole address is linked provided it has no blank. So I add a check: the text must start with "http://" or "https://" in any letter case, must contain no space, and must end in one of ".,;!?" or in a ")" when there are more ")" than "(".

The code-span path runs first, so an address that already needs a code span, such as one with "*x*", keeps that form. An address with a blank stays bare, because angle brackets would not hold it together. "mailto:" and any other text that does not start with "http://" or "https://" and ends in "!" are untouched. Empty text is still returned early. Tests should pin each trailing character, an upper-case scheme, the unmatched-paren count, the code-span precedence, and the ordinary cases that must stay as they are. I also need `equalsIgnoringAsciiCase`, which probably comes from "base/text.h".